A test run that is short enough to start and finish between two network notices is never seen as running. The service then does not note it. Its type is not recorded, and its pushes do not begin. Remote clients therefore miss that run's end, its result and its last switch. Every run that has begun should be noted, however short it is.

Today updateDataToNet notes a run only when it sees running true while runNoted is false. It then records runTestType from the testor's active test type, sets runNoted and calls beginRunPushes. If a run begins and ends before any notice reaches this code, the notice only ever sees running false. The run is skipped, and pushes stay with the previous run's module. Sampling a boolean cannot catch a transition that falls between two samples. The runtime keeps a running count, runsBegun, and a count cannot be missed like that. I'll read it under the runtime's dataLock in a small helper. I'll keep the last value noted in runsBegunSeen, and treat any difference from it as a new run even when running is false.

When a view connects or reconnects, updateViewConnectEnable resets runNoted and runTestType. There runsBegunSeen must be set to the current count, so that runs from before the connection are not noted as new. The header gains the member, starting at 0, and the helper's declaration. I compare with != rather than <, so a count that wraps around still counts as a change. A test should run a test that starts and ends between two notices and check that it gets noted and its pushes begin. It should also check that a reconnect does not re-note an old run.